The messages shared across the program have no wording for mistakes made when a number or expression is typed in. Examples are a badly written number, an identifier that is too long, an empty string, or a misplaced parenthesis. Each of these should get its own clear French message so users see consistently what went wrong with their entry.

The constmes namespace holds the program's user-facing error texts as inline const QString values built with QStringLiteral. It already has entries for numerical failures, such as the linear-system solve error and the non-integer power. It has nothing for the errors raised while a typed number or expression is parsed. The parser probably builds those strings itself at each failure point, or shares a vague one. I want them defined in one place so wording stays consistent and the parser can refer to them by name.

I'll add a "number entry" group next to the existing ones, in the same style. It covers a malformed number, an identifier that is too long, an internal error, an expression that is too complicated, an empty string, a generic number error, and opening and closing parenthesis errors. I keep the existing casing; "chaine vide" stays lower-case if that matches what users see now.

The parser code still needs a look so it uses these constants instead of literals. A test should check that each parse failure reports the matching message.